Saving the arranger's pattern as a MIDI file can silently overwrite an existing file. If I type a bare name like "section" in the save dialog, the file chooser sees no conflict because "section" doesn't exist. The app then adds ".mid" and writes over an existing "section.mid" without asking. The user should be asked whether to replace that file, and it should be left untouched if they decline. Losing a saved MIDI take this way is easy to do and can't be undone.

The write callback in the save flow takes the chosen file and runs it through withMidiExtension. It then posts saveExportAs with the shown pattern and the transport bpm. If the result exists as a file, it records its folder in lastMidiSaveFolder. The chooser is launched with warnAboutOverwriting, but that check only applies to the name as typed. When withMidiExtension changes the name, the file actually written was never checked, so an existing "section.mid" is replaced without warning.

I'll move the existing save-and-remember-folder logic into its own member, saveMidiTo, so it can run either at once or after confirmation. In the callback, I ask only when the extended name differs from what the chooser returned and the extended file exists. A name that already ended in ".mid" was already warned about by the chooser, and I don't want to prompt twice. For the prompt I'll use the editor's inline dialog via openDialog, with Replace and Cancel buttons, rather than a native alert box. It stays inside the plugin window and a test can drive it through sendResult. The onResult handler closes the dialog first, then saves only on Replace, and only if a WeakReference to the view is still alive, since the view may be gone by the time the user answers. The header needs declarations for both new members, and the dialog header has to be included.

The test should create an existing "section.mid" and return a bare "section" from chooseSaveFile. It should check that a dialog appears and that the file is unchanged before any answer. After answering Cancel, the dialog should be gone and the file unchanged. After answering Replace, the dialog should be gone and the file overwritten. The status line should finally report "Saved MIDI: section.mid".